The parameter-details tests reach straight into the forms' widget members (ListView1, ListView2, Button1) through public fields. That ties every test to how the forms declare their members and keeps those members public only so tests can poke them. I want these tests, like the other window and dialog tests, to find each control by the object name it carries in the running window. The forms can then keep their widgets to themselves. The checks must stay the same: rows, column titles, the stretched last column, the OK button's text and the dialog closing.

Today each test in this file reads the dialog's controls as fields. OpenParams clicks the first row of `Form->ListView1`, selects a row through `Form->ListView2->SelectRow`, and double-clicks into the dialog. The Rows helper walks `D.ListView1` row by row. The first test reads header titles and the resize mode of column 4 from `d.ListView1`, then clicks `d.Button1`. The remaining tests check `d.ListView1`'s row count, and all but the standalone-dialog test click `d.Button1` in the same way. All of this works only because TForm1 and TForm3 expose their widgets publicly.

That exposure is the problem. Most tests would work as well against the window the user actually sees, where every control carries an object name. Relying on the members means no form can tidy its internals without breaking tests. The sibling test files for the component dialog, the lists and the simulator dialogs are moving to a name-based lookup in the test support code, and this file needs to follow so the whole suite speaks the same way.

I'll use the shared test-support finder with a type and a name: `common::TListView` for "ListView1" and "ListView2", and `QPushButton` for "Button1". It takes either the main form or the dialog as the root. I'm not adding a local helper in this fixture. The shared one is what the other files use, and it probably fails loudly when a name or type doesn't match, which beats a null pointer crashing inside a Qt call. I'm also not caching the found widgets in fixture members. The dialog only exists inside the driver callback, so a cached pointer would outlive it. Looking the control up at each use is a little wordy but always points at the live widget. In Rows, the loop condition and the body both do the lookup, which is fine for a handful of rows.

One edge case needs a look. TForm3 is constructed with Form as its parent, and both windows have a child named "ListView1". If the lookup searches children recursively, a search rooted at Form while a dialog is open could land on the dialog's list instead of the main one. In OpenParams the main-form lookups happen before the double-click creates the dialog, so that case is fine. The standalone `TForm3 d(Form)` blocks only search from `d`, so they should be fine too, but I'll check how the finder orders or limits its search. Rows takes a const reference, so the finder must accept a const root and still hand back a usable pointer.

Beyond the lookups, the includes get sorted: "support/DialogDriver.h" moves after "WindowHarness.h", matching the other test files. I need to confirm that the finder and the `common::TListView` name are visible here, probably through the harness header or a using-declaration the fixture already has. The sim test adds its own includes and `using wdx::testsupport::Find`. If this file lacks them, it will need the same.

The tests themselves should pin down exactly what they pin today. The parameters appear in the connection's order with their type and mode words. The column titles are "Name", "Type", "Precision", "Scale", "Mode", and column 4 stretches. The button reads "OK", and clicking it hides the dialog. A service with no parameters gives an empty list titled "Parameter Details" with no message boxes. A failure shows an error box owned by the dialog over an empty list. Without a connection or service name, no "params.Open" call is made. The behaviour stays the same; only the way the controls are reached changes.